Saving a ROM whose path contains non-ASCII characters misbehaves on some platforms. The checks that the ROM still exists, and that the target is not a special file, can fail or look at the wrong file. Paths given as UTF-8 strings should work wherever the ROM lives.

In the atomic save code, isSpecialFile and saveRomAtomically hand the UTF-8 std::string path straight to std::filesystem::status and std::filesystem::exists. That makes an implicit std::filesystem::path from a narrow string, which is read in the native narrow encoding. Where that encoding is not UTF-8, probably Windows, a name with accents or other non-ASCII characters turns into a different path. The existence check can then report the ROM missing and refuse to save. I will convert explicitly with pathFromUtf8 from file/utf8_path.h, which the other filesystem call sites across the project are also moving to. The std::string signatures stay as they are so callers don't change.

The error messages still concatenate the original romPath string, which is already UTF-8, so they need no conversion. saveRom and the lower-level file writing take the string path, and they still need a look to confirm they open files the same UTF-8-aware way. A test should save over a ROM at a path with non-ASCII characters, made with TempDir::file, and check that the write succeeds and that the missing-file refusal still fires.